The processor's member functions mix naming styles. start() is lowerCamelCase, but the closing call Finish() and the private helpers are PascalCase, and so are several free helpers beside them. This makes the interface awkward and invites mistakes. Callers should close a run with finish(), and the helpers should follow the same convention. The output must stay exactly as it is now.

The class already has start() in lowerCamelCase. Finish() and the private helpers (WriteDirect, WriteScanned, Compose, FindInTemplateText, AppendInclude, AppendValue, AppendRaw, FullName, Content, ImageDimension, Facts) are still PascalCase. So are free functions they call, such as ExpandLineBreaks, AppendLines, Put and PutNumber, and FileReader::Read. I rename the declarations and their definitions together so nothing changes in meaning. Finish() is public, which makes it the only rename of the processor's that callers are forced to follow.

Some renames can clash with existing names. In the benchmark, a helper called Names becomes names, and that collides with local variables already called names. So the static lists in those functions need a different name, such as list. In the header, the private lowercase accessors fullName() and content() probably sit beside data members fullName_ and content_. The trailing underscore keeps them apart, but I should check that each call site still resolves to the function and not the member. The test model's own helpers (Find, Replace, IsTemplateText, Lines, ModelEntry) get the same treatment for consistency. There is no behaviour to pin down beyond what the existing tests check: the build must succeed, and the comparison tests and benchmarks must produce the same output as before.